The captions in the "Update each" combo box and the millisecond values the poll timer uses are kept in two separate hand-written lists. These lists must stay aligned by index, and nothing enforces that. A single source should drive both, so that adding or reordering an interval cannot leave the dropdown and the timer out of step.

Right now AdvancedPage fills UpdateEachList from a literal list of seven captions, from "1 second" to "5 minutes". Separately, PollingInterval in the main window source maps the combo's index into its own array of millisecond values, from 1000 to 300000. That function returns 500 when updating on time-stamp change and 1000 for an out-of-range index. MainWindow pulls the raw index through OptionsView::UpdateEachIndex and calls the function itself. Also, the timer's initial 500 is a bare number that repeats the time-stamp case.

I want a shared table of caption/duration pairs in a settings core header, along with a named time-stamp poll constant. The page fills the combo by looping over that table, so the captions come from the same entries as the durations. Rather than still exposing the index, OptionsView will return a std::chrono::milliseconds PollingInterval. That way MainWindow gets a duration and never needs to know the mapping. The relocated PollingInterval has to keep the time-stamp case and the out-of-range fallback. A test should select "1 minute" by its text and check that the view reports exactly one minute, which pins the caption-to-duration pairing.